The rotation matrix builders RotationX, RotationY and RotationZ look up sine and cosine separately, so each call reduces the angle to a table position twice. I want the angle reduced once per rotation. That removes duplicated work, and it guarantees that sine and cosine always come from the same table entry.

Each RotationX/Y/Z builder calls TableSin(degrees) and TableCos(degrees) back to back. Each of those helpers probably converts the degrees to a table index on its own, so the same reduction runs twice per matrix. If the two helpers reduce or round at all differently, s and c could come from neighbouring entries, and the matrix would drift slightly from orthonormal. I plan to compute the index once with TrigTableIndex(degrees) and read SinTable[i] and CosTable[i] directly. Adding a combined sin/cos helper would be another route, but a single shared index is simpler and keeps the two lookups visibly paired. A short comment above the builders should explain why.

I still need to check that TrigTableIndex, SinTable and CosTable are exposed by the trig tables header, and that TrigTableIndex handles negative angles and angles of 360 or more the same way the old helpers did. The matrix layouts themselves stay the same. Tests should check that the new builders match the old TableSin/TableCos results for a range of angles, including negatives and large values, and that s² + c² stays near 1.